The strategy chart does not say which rules it was drawn for, so a player can't tell whether the chart matches the table they set up. Add a line of text under the legend naming those rules, with the full text in a tooltip because a narrow chart may cut it short. The chart also needs to fit its own height. Today a narrow chart can wrap its legend onto more lines than it reserves, and the legend then runs past the bottom. At small window sizes the legend and the new line must stay inside the chart, with nothing drawn over anything.

Today Measure picks the unit as the larger of MinimumUnit and height() divided by UnitsHigh. UnitsHigh counts the chart rows, one heading row, two legend rows and two more units for gaps and spacing. The legend's wrapping happens only in paintEvent. There an entry moves to a new line when it would pass the larger of gridRight and half the width. Measure never learns how many lines that produces, so it always budgets two. A narrow chart whose legend needs three or more lines draws them below the space it was given. Adding a rules line under the legend makes this worse, because that line has to sit at a position Measure knows.

I'll pull the legend layout out of paintEvent into a LegendPlaces(unit) helper. It returns each entry's offset from the legend's top left. Measure and paintEvent then share the same layout, and the line count is just the last entry's y divided by unit, plus one. I'll wrap against width() instead of max(gridRight, width()/2). gridRight depends on the cell width, which depends on the label width, which depends on the unit. Wrapping against the full width keeps the helper a function of the unit alone and avoids a circular measurement. It also lets a narrow chart use its whole width before it wraps. Each entry's text rect then runs to the widget's right edge rather than to its own entry width.

Because the line count depends on the unit and the unit depends on the line count, Measure will iterate. It starts by assuming two legend lines and computes the unit from height() divided by the rows with that many legend lines. Then it lays out the legend at that unit. If the legend fits, it stops; otherwise it assumes one more line and tries again. The loop also stops when the unit reaches a new floor, SmallestUnit (8, below the old MinimumUnit of 10), or when the line count equals the number of legend entries. Either way it always terminates. MinimumUnit is probably still used elsewhere, perhaps for a size hint, so I'll leave it and check. UnitsHigh gains a rules row, with one unit kept for the three gaps. Metrics gains legendLines and rulesTop, and rulesTop is the legend's top plus legendLines units.

The rules line itself comes from a SetRulesLine setter. It does nothing when the text is unchanged, and otherwise stores the text, sets a tooltip that reads "What the game does on a hand's first two cards." followed by the text, and repaints. RulesLineRect gives the line's rectangle: the full width, one unit high, at rulesTop. paintEvent draws the text left-aligned and elided on the right to that width, since the tooltip holds the whole text. The header gets the setter, a getter, the rect accessor, the new Metrics fields, the helper and the stored string. Whatever form owns the chart must call SetRulesLine when the rules change; I need to find that caller and wire it up.

One edge case remains. If the unit bottoms out at SmallestUnit while the legend still needs more lines than were budgeted, rulesTop follows the real line count and may land past the bottom. The tests should catch that. Also, because the wrap rule changes, legend line breaks will move in some wide charts, which is intended.

The tests should pin down three things. At small sizes such as 420 by 320, the chart's rect must contain RulesLineRect and no controls may overlap or be squeezed below their minimum size hint. The chart must show the rules text after the rules change, with the tooltip carrying the full sentence.